Initialization scripts on a window only ever run in the page's main frame, so there is no way to have a script run in embedded inner frames (iframes) before their own scripts. Embedders need a builder call, `initialization_script_for_all_frames`, that covers every frame. Scripts added this way must keep the order in which they were added, interleaved with the existing main-frame-only initialization scripts.

Right now `WindowBuilder::Settings` keeps `initialization_scripts` as plain strings. `build_window` turns each one into a `WebKitUserScript` with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, so nothing reaches inner frames. I want each entry to carry its own scope. I'll turn the vector into entries holding the source and an `all_frames` flag, defaulting to false. The existing `initialization_script` pushes false and the new `initialization_script_for_all_frames` pushes true. `build_window` then picks `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` or the top-frame constant per entry, still at document start and in the same loop.

I'm keeping one list instead of two because a single list is what keeps the order across both kinds, which is what the header comment promises. A boolean argument on the existing method would break every caller. A builder-wide switch couldn't mix scopes on one window. An all-frames script already covers the top frame, so nobody should add it both ways. The re-enabled `TheBridgeHearsTheProgramsWordAtLoad` test expects an early document-start call to still reach the shell's channel. That probably depends on channel work elsewhere that may use this all-frames scope, and it still needs a look. Tests should pin down that all-frames scripts run inside an iframe, that plain ones don't, and that order is kept across both kinds.